When a FIFO sits where the diagnostic log file should be, writing a log line blocks until something reads the pipe. The plug-in and its host hang, and stop signals go unheard meanwhile. Anything in the log's place that is not a file should be skipped at once and left untouched.

Today WriteLog opens the path with QFile in append mode and returns quietly if the open fails. That handles a folder, but a FIFO nobody reads makes the open block. The fix belongs in DiagnosticLog: open with O_NONBLOCK and refuse anything fstat does not report as a regular file. It should warn once rather than on every line. A plain existence or type check before opening would leave a gap in which the path could be swapped, so checking the descriptor that is actually open is the better choice. With O_NONBLOCK, a FIFO with no reader probably fails the open outright (ENXIO), and one with a reader is caught by the fstat check. The settings store has the same hazard and needs its own guard.

The existing log test should gain a case. It removes the log file, creates a FIFO at that path with mkfifo, and then calls WriteLog. The test must return without throwing and without hanging, and the path must still not be a regular file. After that the FIFO is removed and the existing folder case runs as before. The test file needs sys/stat.h for mkfifo.